Two different functions named Printable now exist. The post-processing programs write a name's control characters and backslashes as \xNN, while the run log's version turns control characters into "?". The same name means two behaviours, which makes it easy to call the wrong one. There is also an ambiguous ListDirectory beside the sorted sandock::ListDirectory. Each should get a name that says what it does, with no change in output.

In the post-processing header, Printable writes bytes below 0x20, DEL and backslash as \xNN, so a skipped name can be told back exactly. The yarapsp Printable, which is moving to the shared text header, masks the same control bytes as "?" one byte for one byte. If both stay under one name, an include order or a using-declaration can quietly switch which one a warning gets. I rename the escaping one to EscapedForMessage and build it on the existing Escaped helper. Escaped currently takes a separators flag; it will instead take a set of extra bytes to escape and a c1 flag, so the message form escapes only "\\" and leaves C1 sequences alone, matching the old output. ReportField passes ";\\" with c1, and TerminalSafe passes "" with c1.

The plug-in folder lister becomes ListPluginFolder. Its comment should say that it keeps the folder's order and matches patterns, unlike the sorted sandock::ListDirectory. The sample loop's warnings switch to EscapedForMessage, and every other caller of either old name still needs a look. Tests should pin down the exact message text for a name holding \x01 and a backslash, show that a C2 9B pair is passed through unescaped in messages but escaped by ReportField, and show that ";" is escaped only in report fields.